Importing daily price files is slower and uses more memory than it should. Every item in a file is read into one list before any price row is built, so a large file is held twice: once as raw items and once as rows. Building rows from those files, and then storing them with a date on each one, adds further overhead per row. Imports of big day files and year files should use less peak memory and run faster. The rows they produce must stay exactly the same, including how incomplete trailing records are dropped.

Today `PriceCsv::records` decodes the whole file and appends every item to a single `QList<Item>`. It reserves `bytes.size() / 8` items up front, trims the leftover items that make no whole record, and wraps the result in `Records`, which slices it into `Record` spans. `dayRows`, `day9Rows` and `stockYearRows` then loop over those spans. So the whole item list lives as long as the row list is being built. I want a callback interface instead: `forEachRecord` keeps one buffer of `itemsPerRecord` items and refills it for each record. When `reader.next` fails partway through a record, it returns without calling the callback, so trailing items are still dropped. A non-positive count yields nothing, which matches the old `size()` guard. I prefer this to a lazy iterator over `Records`, because a callback is simpler and the buffer's lifetime stays obvious.

Because the buffer is reused, each span is valid only during the callback. The three row builders copy what they need into the `PriceRow` (trimmed text, a `QVariant` of the text), so they work as they are. Their `continue` statements become `return`. The builders can no longer reserve from a record count. `dayRows` can estimate one record per line from `bytes.count('\n') + 1`, while the others simply grow. To make that growth cheaper, I mark `PriceRow` as relocatable, since its members are Qt value types. Separately, `Storage::fromDate` can write years 1000–9999 digit by digit and fall back to `toString` for other years.

Tests should cover these cases. A record spanning several lines must still form one record. A partial last record must be dropped. An item count of zero must give no records. The rows must match the old output for each of the three layouts. Dates should be checked inside and outside the four-digit range.